The person facts (sex, surname and given-name readings, adoption, which of a parent's spouses is the other parent, marriage and divorce dates, and disclosure) can be read in the details tables, but a user cannot enter them when registering someone or change them afterwards. They have to be settable from the data entry panel, both when editing a person from the details table and on the registration screen. They should be saved with the rest of the person and be undoable as one step. A reading that is not kana should be refused without losing what was typed. This matters because families need these facts kept, and today they can only be written by other programs.

This window-level test file currently covers two things: the single notice shown when an older family is brought up to the current form, and how the details tables mark a date that cannot be read, in light and dark palettes. The entry panel is gaining controls for the facts next to the photo, so the panel is widening. That work is covered at unit level in the panel's own tests, which check how each control's value becomes the stored text or is refused. Unit tests cannot show that the pieces connect in the real window. That means a double-click on a fact row opens the panel with the right control focused, Save writes the values to the file, the undo step is named correctly, and registration writes facts for new rows. So I want these flows tested here through the harness, the way a user does them.

I need a family with enough shape to exercise the awkward cases. The top person gets two spouses, 梅 and 桜, so his son 一郎 (A0101) has a real choice of other parent. 一郎 is married to 花子, and her row carries the marriage date S45.3.12. That lets me check that the marriage row is greyed for him in column 1 and opens nothing. It also lets me check that her column shows the date with the year 1970 in the tooltip. The other-parent list should read 不明, 梅（配偶者1）, 桜（配偶者2）, in that order. The marriage date box should be disabled for him because he is not anyone's spouse.

The main editing test sets sex, types a half-width reading (ｲﾁﾛｳ), picks 桜 and ticks adoption. It then checks three things: the table shows the hiragana reading, 桜（配偶者2） and 養子; the save button turns red; and the file still holds null. After Save, the stored texts must be 男, いちろう, 2 and 1. The untouched surname reading and disclosure must stay null, because showing a fact must never write it. One undo, whose tooltip reads 元に戻す: 上書登録 佐藤 一郎, must take every column back at once. If the facts were applied as separate steps, that one undo would leave part of them behind.

Refusal gets its own test. Typing "sato" into the surname reading and pressing the input button must produce the exact message naming the field and the offending character "s". The panel must stay open with "sato" intact, the save button must not go red, and the cell must stay empty. The point is that a refused reading neither loses the user's typing nor quietly marks the family as changed.

Registration is where new rows appear, so I type facts for a child (reading in katakana, other parent 花子) and for the child's spouse, including a marriage date in 令和 form that is stored as typed. The marriage box must be disabled for the child and enabled for the spouse. Each new row also needs an identifier. I check with a version-4 UUID pattern that the two rows typed and the two ancestor placeholder rows created behind the spouse all get one, and that no two are the same. A missed placeholder row is exactly the edge a unit test would not catch.

Finally, a dark-palette fixture opens the same window, brings the fact rows into view and opens the panel on the disclosure row of the wife's column. Focus must land on the disclosure box and the marriage date must be filled in. Closing with the back button must leave nothing marked unsaved. Screenshots in both palettes let a person judge legibility. Because the dark fixture changes the application palette, TearDown must restore the light one, or later tests would inherit it.